The gradient button draws its dotted focus mark whenever it has the focus. That happens even when the keyboard has never been used in the window, for example when a window opens with the focus already on a control. Windows hides focus marks until a key is first used in a window. The button should do the same, so that a mouse user sees it exactly as drawn.

Today Paint draws the dotted rectangle inside the bevel whenever hasFocus() is true, and focusInEvent only repaints. The modal window is gaining a FirstFocus control that has the focus at each showing, with its mark meant to stay hidden until a key is pressed, so a plain hasFocus() test no longer gives the look I want. Qt already has a per-window flag for this, Qt::WA_KeyboardFocusChange. I test it on window() rather than inventing button state, because then the list and the buttons agree, and the modal window can set it from its own key filter. I add a public FocusMarked(), true when hasFocus() and the window carries that attribute, so tests and Paint can ask the same thing.

A focus given by Tab, Backtab or a shortcut is itself keyboard use, so focusInEvent sets the attribute for those reasons before update(). A mouse click or a programmatic focus leaves the mark hidden. Tests should check three things: FocusMarked is false after setFocus() in a fresh window, true after tabbing in, and true once any key is pressed in the window.